The logic for playing one turn lives only inside a command-line tool as a private helper. Other code, such as tests or another player, cannot reuse it. The expert module should offer one reusable way to play the next player's turn with a chosen chooser. The roll log should match what the dice roller window records.

Today the tool's main file has a file-local PlayTurn that takes a Player. It begins the match's turn for NextPlayer and builds a TurnPlan from a copy of the current card. It drives a DiceRoller in collective or per-die mode and notes each roll with match.NoteRoll. It asks the player's Chooser for each advice. It holds dice by value, each value kept on the first die that shows it, and ends the turn by submitting a score or closing the roller. It throws logic_error whenever the match or the rules refuse a step. Only the Chooser is ever used from the Player, so the helper belongs in the expert header beside GameRecord. There it takes Match, Table, RandomSource and Chooser directly, and it needs game/match.h.

I also want callers to learn how the turn ended without reading the log again. So it returns a small record: whether the turn was closed, and whether it was a bonus five of a kind. The precondition that a player is due stays with the caller. main then passes the indexed player's Chooser. A test should play a whole game through this function and check three things: the log's rolls, that closing gives Closed, and that the bonus flag matches the roller's BonusRoll.